The space budget can be asked to reserve an enormous byte count, for example when an archive's sparse entry places a block at a huge offset and the hole before it is now charged. Rounding such a count up to whole blocks can overflow. Such requests should simply be refused.

SpaceBound::Take rounds the requested bytes up to a multiple of block_ by computing bytes + block_ - 1 first. Extraction now charges a hole before each data block along with the block itself, and that hole comes from an offset that libarchive reads from the archive. So the sum handed to TakeBytes can come close to INT64_MAX. The addition then overflows a signed integer. That is undefined behaviour, and in practice it could wrap negative and pass the bytes <= left_ check.

I refuse any request above a fixed ceiling of 2^60 bytes before rounding. No real file system holds that much, so no honest request is lost. The ceiling also leaves plenty of headroom for adding block_ - 1. That is simpler than overflow builtins in the rounding, and it keeps the existing arithmetic as it is. A test should show that a Take of INT64_MAX bytes returns false and leaves the budget unchanged.